If the application or vexa-cli crashes while the data directory is being moved to a new folder, the next start opens the store and writes the log as though nothing happened. It may then read half-moved data from the wrong place. The GUI start should finish or undo an interrupted move before anything touches the data, and it should log what it did. If another program is moving the data at that moment, the GUI should tell the user and exit. If the repair fails, it should say so once the window is up.

Right now the GUI's main() loads the style and then starts the log, records the data directory and calls DataDirModes::tightenAndLog. After that it builds the backend and the MainWindow. Nothing looks for a move left unfinished by a crash. A move can now switch "dataDir" in config.ini itself, and the log lives inside the data directory and moves with it. So the repair has to come before LogHelper captures Qt messages or writes its first line. I call DataDirMove::recoverInUse() right after the style sheet is loaded and keep the Recovery it returns.

The result has several kinds, and each needs different handling. On Busy, another process holds the move, so I show a DataDirRepairMessage through MyMessageBox with no parent and exit with 1; there is no window yet. On Failed, the app can still run, but the user should see the source, destination and error. I show that message parented to the window after window->show(), so it appears in front of the real UI rather than alone. For any kind other than Nothing, I write recovery.logLine() right after the data-dir lines, so the log notes what happened at the location it now uses. The CLI dispatcher does the same recovery and exits with Failure on Busy and on Failed, except that data-dir still runs after Failed. The two entry points stay consistent.

Tests should cover four cases. A Busy recovery exits with 1 before any log write. A Failed recovery still reaches app->exec(). Nothing produces no extra log line. A completed or undone move is logged after the start lines.